When a stage is cleared, the game carries the stage's "music on" state forward in the saved progress. Today that state does not follow the music the play scene actually requested. Serving the play scene's music request should record whether music is on and which track it is. A newly started play scene should begin with music off. Music played by menu scenes should not touch this state.

The test sets up `g_Progress` with `m_bBgmOn` at 0, then drives `RequestBgm(slot, flag)` from the play sound-request layer. The expectation is that serving the request writes the slot into `m_nBgm`. It also sets `m_bBgmOn` to 1 for any nonzero flag (both 1 and 7 count as on) and to 0 for a zero flag. As I understand the current code, the play scene's request reaches the main window and plays. Nothing writes the on/off state back into progress, so a stage clear probably carries a stale or default value. Menu scenes also play music through `UM_PLAYBGM` on the main window, and that path must not change the flag. So the write belongs on the play-scene request path, not in the generic main-window handler. Putting it in `OnMessage` would be simpler, but it would let menu music leak into stage progress.

Constructing a `cScenePlay` should reset `m_bBgmOn` to 0, so a new stage starts with music off until its own request is served. The test needs `g_Database.m_vecBgm` sized large enough for slot 4. That suggests the request checks the slot against the database, and an out-of-range slot probably should not update progress. That branch still needs a look. The test also restores state with `g_Progress.Reset(0)` so later tests are not affected. The new includes pull in the progress, play-scene and sound-request headers for this.